The death tests for allocation failures each carry their own copy of the same CHILD_CHECK reporting macro, and the copies have to be kept identical by hand. There should be a single definition that every such test shares, so the child-side failure reporting stays consistent across suites.

This test file defines CHILD_CHECK just before the out-of-memory death tests. The macro prints the failed condition and line to stderr and sets a local `failures` flag, which the child then uses as its exit status. The text tests carry a byte-for-byte identical copy. Duplicated test scaffolding drifts over time. The support header that already hosts the heap-exhaustion helpers, including corvane_test::heap_exhaustion_unavailable, is the natural home for it, because every file with these death tests already includes that header.

I am keeping it as a macro instead of turning it into a function. It needs the stringized condition and __LINE__ from the call site, and it writes to whatever `failures` is in scope in the child. I will define it outside the namespace and give it a short comment explaining the `failures` contract. Both local copies go. I should check that each including file still brings in <cstdio> for std::fprintf. The existing death tests then confirm that behaviour is unchanged. No new test is needed.